In the transient solver, the per-pipe cavity bookkeeping is stored in a member called `columns_`. The name suggests liquid columns, but the container actually holds each pipe's cavity state: volumes, flows, peaks, watch and the component key. The member should be renamed everywhere so that readers of the cavitation and save/restore code are not misled.

At present `columns_` is a vector of `pipe_cavities`, indexed by pipe. Several places use it. Construction pushes one entry per pipe carrying the component key. `sections()` and `take_model_elevations` use it only to reach that key. `cavity_sections`, `record_falls`, `cavity_volume`, `report_cavities` and `save`/`restore` work on its cavity vectors and watch. Since the element type is already `pipe_cavities`, I am renaming the member to `pipe_cavities_` to match, rather than choosing an unrelated name such as `cavities_`. That way the type and the field read the same. Behaviour should not change, and neither should the saved format.

The rename invites a matching rename in `restore`. It already has a local copy named `columns` and a `std::uint8_t cavities` flag that records whether a pipe had any cavity. I am renaming the copy to `cavities`, which means the flag needs a new name too; `formed` fits. While editing the header I am also adding short comments on `cavity_sections` and `record_falls`. After that I will search for any remaining `columns_` uses. Tests should confirm that a save/restore round trip and the cavity volume totals are the same as before.